The graphics layer gives scripts no way to find out which font families are installed on the machine. Code that builds a font menu or checks whether a face exists has nothing to query. I want the installed families exposed as a count plus an indexed lookup, sorted by name.

Today Graphics can draw and measure text in a named font through MakeFont, but nothing enumerates what fonts exist. The new API will be two free functions in the rb namespace: FontCount and Font(index). Qt's QFontDatabase::families() gives me the raw list. Calling it before a QGuiApplication exists is a problem, so I call EnsureGuiApplication first. I build the list once in a function-local static and sort it case-insensitively. That way indices stay stable between a FontCount call and the Font calls that follow it, and the order doesn't depend on what the database happens to return. The catch is that fonts installed while the program runs won't show up. That seems acceptable for a menu.

An out-of-range index, whether negative or at or past size(), returns an empty String rather than asserting. That matches a forgiving scripting style. A test should check three things. FontCount should be positive on a normal system. Font(i) should be sorted without regard to case. Font(-1) and Font(FontCount()) should both return empty.